When olad disconnects or a probe fails, olaProbe deletes its client wrapper inside ask(). Any caller still holding the SelectServer pointer from server() during that ask() then holds a pointer into freed memory. The connection should still be dropped and reopened on the next question, but the server it hands out must stay valid for the whole ask().

Today ask() resets m_wrapper the moment it sees m_closed or a failed answer (!m_ok). It then returns NoDaemon or Failed. server() hands out the wrapper's SelectServer, so a caller that took that pointer before or during ask() is left pointing into a deleted wrapper. I want to keep the current behaviour that a broken connection gets replaced on the next question. I just want the teardown to happen later. So ask() only marks the probe as broken. The next open() sees the mark, calls close() and then builds a new wrapper. close() clears the mark so an explicit close starts clean.

I considered handing out a shared pointer instead, but a deferred flag fits the way open() already reopens lazily. The new bool needs a member in the header. I should confirm callers always go through open() before ask(). The test should poll through an olad stall and a resume, plus a port unpatch and repatch. It should check that the state settles, that it holds on later checks, that no single call is slow, and that each change with an expected message logs one line.